CStretchDlg and CWindowPlacement carry hand-written copy assignment operators, destructors and, in one case, a copy constructor that only repeat what the compiler would generate. Any member added later has to be copied by hand or it is silently dropped. The copy behaviour should stay the same with less code to keep in sync.

Today CStretchDlg::operator= copies every field in turn: m_hParentWnd, m_hWndItemStretch, m_rectItem, the shift, minimum-size and last-size values. The destructor is empty. Nothing there needs custom work. The HWNDs are plain handles and are not owned, so a shallow copy is exactly right, and a copy goes on stretching the same item of the same dialog. The risk is drift: a new member left out of the hand-written list would not be copied. CWindowPlacement is in the same state with m_wp, m_strEntry and m_strFormat, and it also has a hand-written copy constructor.

I keep the declarations and make the out-of-line definitions `= default` instead of deleting them. That way the header and the class interface do not change, and callers see the same special members. For CStretchDlg I add a short comment saying that memberwise copying is intended, so nobody later "fixes" it into a deep copy. A test should check that after assignment every field matches the source, including m_nLastCx and m_nLastCy. I should also check that the defaulted operator still returns *this and that the members all have usable copy assignment, which the string members should.